On a large book, pressing the save button and closing the window are slow: both writes compare every record against the last written copy, even after a one-record edit. The timed save already compares only the records a change named. The screens should write equally fast. They must still carry every change they follow: edits that named nothing, settings switches, sign-out, a personal task mark, profile edits, backups, and a record added right after another was removed. A write that looks quicker but silently loses a user's last edit would be far worse than the slowness.

Today `Shell::save` and `Shell::closeWindow` both call `store_.write()`, which compares every record with the copies kept from the last write. The save timer instead calls `writeChanges()`, which compares only the records named since then. On a book with thousands of vouchers, the full comparison is the calling-thread cost a user feels on every button press and every close. So I want both screen paths to switch to `writeChanges()`. The close path then goes on to `requestClose()` once the write's outcome arrives.

Before I switch, I have to be sure a named write cannot miss anything a screen write used to catch. Edits that named nothing are the first worry: a record changed in place, followed by a bare `noteEdited()`. My understanding is that the named write then compares everything, which keeps it correct. I'll pin that down rather than assume it.

The second worry is a subtler case. Suppose a record is deleted and a new one is appended. The new one can land at the same address and the same list position as the one removed. Comparing by identity would then take it for the old, unchanged record. Only naming the new record tells the next write to look at it. So `addInvoice` and `addEntry` should note the new pointer in `frozen_.heard`. The wholesale replacements, `replaceCompanyBook` and `loadPersonalDemo`, should mark their whole lists with `noteAll()`, because every record there is new and some may reuse freed slots.

Keeping `write()` for the screens would be simpler, but it throws away the point. Noting the new record also suits the problem better than leaning on the removal: the removal can name only the old record, and what matters is that the write examines whatever now sits in that slot.

The test needs to cover every way a screen reaches the file, using the same store operation that screen uses and then the write it starts. Those ways are:
- a voucher saved from the editor;
- the company edited in place and named;
- a voucher edited in place with nothing named;
- an entry updated before close;
- the last invoice deleted and a new one placed at the same address;
- an entry removed and a new one added;
- the tray and autostart switches;
- sign-out;
- a personal task mark, whose write comes from `markPersonalTask` itself;
- a profile change;
- an invoice updated before the updater hand-over;
- a backup after making a voucher from an invoice.

The heap only usually reuses an address. So for the delete-and-replace case, the test should construct the invoice in a static buffer it owns, and check that the new record's pointer really is that buffer. Every case but the personal task mark stops the save timer, so the screen write is the only one that runs. It then boots a fresh store from the file and compares the records, company, person, session, tray and autostart settings. For the backup case, the backup file should equal the data file, since that is what a restore would bring back.

Beyond this test, the shell's save test should gain a case where an edit named nothing and the written file still contains the edited text. A close test should check that an unnamed edit survives the exit path. That path probably goes through `CloseFlow`, whose own write call still needs a look. The store benchmark should also time these screen writes, so the gain is measured on a large book and not just assumed.